The push-source pin is harder to read and to keep correct than it should be. It reaches the filter's re-entrant lock through a base-qualified accessor, because a filter field of the same name hides it, and a comment has to explain this. "Is running" is used for "a worker thread exists", which is easy to confuse with the filter's Run state. The production loop returns status codes that nothing appears to use. A failed buffer request must be hand-cleared so a stale pointer is not released. I want the same behaviour with clearer names, plain returns, and out-parameter handling that cannot be forgotten.

Today the PushSourcePin constructor passes filter->GenericFilter::FilterLock() to GenericOutputPin. The qualification exists only because PushSourceFilter has a field called FilterLock that hides the base accessor, and a comment above the constructor admits it. The framework's lock-order comment now calls this lock StateLock throughout. So I want the pin to ask the filter for its state lock under that name, drop the explanation, and rename the comment above Connect from "FilterLock is only tried" to "StateLock is only tried". I will check that the new accessor returns the very same re-entrant lock object. The pin's Connect and Disconnect, and the filter's state changes, must keep sharing one lock. Otherwise the try-lock rule on workers stops meaning anything.

Activate, EndStreaming and EndWorker each branch on IsRunning(). What they actually ask is whether a worker thread exists. The comment in Activate says that thread may be sitting inside the application's code from a production already stopped. That is not "running" in any sense a reader of a DirectShow filter expects, where running means State_Running. I will rename the query to HoldsThread. I still need to find where IsRunning is declared, probably on the worker-thread base, and check every other caller so the rename is complete and the meaning is unchanged.

ProductionLoop returns S_FALSE when FollowRequests or AnswerWhileProducing ends it, or on DropAndEnd. It returns S_OK when downstream refuses a sample or the fill reports S_FALSE, and returns the fill's failure after an abort. That last failure is already reported through NotifyGraphEvent with EC_ERRORABORT before SendEndOfStream. The S_OK/S_FALSE split carries no information a caller acts on. I want to confirm at the call site that the result is really ignored. If it is, the loop becomes void and every exit becomes a plain return. The ordering of the abort event before the end of stream stays as it is, since an application waiting for completion must see the failure first.

The buffer request uses sample.Receive(), which releases what is held and lets ObtainBuffer write through the pointer. On failure the code calls sample.Detach() by hand, because a failed call carries no reference even if it wrote something. ComReference now gains KeepIfSucceeded, which drops the written value unreleased when the result failed. TryTypesOf and CreateInProcess elsewhere move to it as well. Wrapping the ObtainBuffer result in it keeps the cleanup on the same line as the call, so it cannot be left out. I prefer this to keeping Detach, because a second out-parameter call added later would otherwise need the same remembered step.

One edge case matters. ObtainBuffer can succeed yet leave the sample empty, so the !sample test stays beside the FAILED test. Both paths go to the one-millisecond AwaitCommand wait and continue, so a decommitted allocator still does not spin. The local allocator copy made with Share before the loop is untouched.

A test should drive the decommit path. The allocator fails GetBuffer and writes a non-null garbage pointer. The loop must not release that pointer, must wait for the command, and must end on Stop. Other tests should cover three things. Activate while a worker still sits inside application code should not wait for it. A fill that fails should post EC_ERRORABORT before end of stream. Connect and a state change on another thread should serialise on the same lock as before.